When a setting text such as the Wi-Fi SSID holds a double quote, a line break or another control byte, the config page is still sent with those bytes silently stripped. The printer then stores something the user never typed. Such a text should refuse the whole page, with nothing sent and the port never opened.

The page writer also sends values nobody gave:
- after a reset, a "SET GAP 0" sensor intensity;
- a WPA key, or a subnet mask in the IP line, left over from an earlier read.

Only values the record actually holds should go to the printer.

Today `PageBuilder` runs every quoted text through a free `quoted()` helper. That helper drops bytes below 0x20, 0x7F and '"', then returns what is left. Its own comment says loaded files are refused earlier and this only covers typed texts. The effect is that an SSID like `lab\r\nINITIALPRINTER` goes out as `labINITIALPRINTER`. The command line stays whole, but the value the printer keeps is one the user never entered, and nobody is told. I want the same condition to refuse instead. The shared `m350::quotable` check in the input checks header already defines which bytes cannot stand between quotes, and printer file names and the Bluetooth module writer use it as well, so all three agree.

I am moving `quoted` into `PageBuilder` as a member. It returns the text unchanged and sets a public `refused` flag when `quotable` fails. The builder keeps running to the end of the page, which keeps every page function free of early-exit plumbing. `buildConfigPage` then checks the flag once, clears `pieces` and returns `kTransmitError`. The other option, returning an error out of every `send`, would touch each page function for no gain.

The wireless case currently does `return b.wireless(certs)`, which would skip that check. So I keep its result in a local `result` and break out of the switch instead. A refusal then wins over `kFileOpenError`, which seems right, since nothing is sent either way. The header comment should say that `kTransmitError` with no pieces now also means an unquotable text, or a certificate file name, which probably passes through the same path. `writeConfig` should report it before the port opens. I still need to confirm that `writeConfig` builds the pieces before opening the link; the test will pin this down.

The sensor intensity block always sent `SET GAP` with `gapInten`, `blineInten` or `conInten` for modes 0 to 2, whether or not the record held that value. After a reset that gives `SET GAP 0`. I am replacing the switch with a three-entry array indexed by mode and sending only when `has()` is true for that intensity. The mode itself is still read without checking presence, as before. A mode outside 0..2 still sends nothing.

The wireless page has the same kind of problem in two places:
- **WPA line:** it sends `text(F::wifiKey)` whenever security is 5, so a stale key from an earlier read goes out. It now also requires `has(F::wifiKey)`, matching the WEP branch just below.
- **IP line:** `WLAN IP` took the mask unconditionally. It now uses an empty string when the mask is absent, while still being sent only when a gateway is present.

Tests to change or add:
- A reset record now produces no common-page lines.
- Mode 2 with only a gap size gives just `GAP 0,0`.
- An SSID holding a quote and CRLF makes `buildConfigPage` return `kTransmitError` and empty a `pieces` vector that was prefilled.
- `runOperation` with `writeConfig` returns `kTransmitError` without the port's open count changing.
- With security 5 and the key marked absent, the WPA line goes out as an empty string.